The open and save file dialogs open too small. The places list on the left is squeezed, so folder and drive names are cut off and hard to tell apart. The dialog should open large enough, with a side panel wide enough to show those names in full.

The shared `run` helper builds a `QFileDialog` for both open and save. It sets the accept mode, selects the default name, and turns `DontConfirmOverwrite` off. It never sets a size, so the dialog opens at whatever default the style picks, and the sidebar gets a narrow share of it. I will give the dialog a starting size of 760 by 460. I will also find its internal `QSplitter`, named "splitter", and give it sizes of 160 and 600 so the places list gets room.

That splitter lookup relies on the internal object name of the non-native Qt dialog. A native dialog, or a later Qt that renames the child, has no such child, so `findChild` returns null. I guard that and simply skip the split. Resizing before `exec` is harmless either way. The recorder and the logic after the dialog stay untouched. A test could check the dialog's size and splitter sizes, but it would need to hook `exec`, so a manual check is probably enough here.